An archived item today carries only its description, so reopening it from the archive shows the teaser and never the article's full text. The archived item should carry the stored full text, and the style sheet should show that in place of the description. Items archived before the full text was kept should still show their description.

ArchiveItemDocument::fill copies the record's fields (title, link, channel name, link and image, and so on) into one reused item node. Nothing copies r.sContent, so the written item file never holds the full text. I want a content:encoded child that carries the text when the record has one. It has to live in the RSS content module namespace, so that a reader of the written file sees the right namespaceURI. I look for the prefix with xmlSearchNs on the raw libxml node first and declare it only if it is missing, so that refilling the same node does not pile up namespace declarations.

Since the node is reused across rows, a row with no content must drop any content:encoded left over from the row before it. Otherwise an older row would show the wrong text. The test should fill a row with full text and check the child's text, including the restored double quotes, and its namespace, both in memory and after write and reload. It should then fill a row without content and check that the element is gone and the description is still there. The archive controller probably also has to store sContent when it archives, and the style sheet has to be told to prefer content:encoded; both still need a look.